Loading a large results file into the browser's table is slower than it should be. Every record is turned into a full set of strings (player name, stored game name, elapsed time, date and time of day), even though the table keeps only a few distinct names and immediately packs the times and dates into numbers. With a million records, the same handful of names is rebuilt a million times. Loading should stay exactly as correct as now, including how damaged files are reported, but should avoid this repeated text building. Other readers that want finished strings should keep working unchanged.

Today the decoder unscrambles each record's texts straight into QStrings. UnscrambleInto maps every code through the code page 1250 table into a reused QString, and UnscrambleFixed handles the fixed-length date and time fields. ResultsTable::Load goes through ReadResultsFile and gets a ResultRecord full of strings. It then parses elapsed, date and time of day back out with PackTime and PackDate and looks up the name among the few it already holds. So most of the per-record work is making characters that are thrown away at once.

I want to split decoding in two. First, DecodeResultFields fills a plain DecodedRecord: the numbers, and the texts as raw cp1250 codes in fixed arrays (256 bytes each for name and stored game name, and 26 for the times: elapsed 8, date 10, time of day 8). Second, ToResultRecord turns that into strings. DecodeResultRecord stays as the two steps together, so existing callers see no difference. The reader gets ReadDecodedRecord, and ReadResultRecord keeps a member DecodedRecord so the arrays do not sit on the stack on every call. The unscrambling becomes byte-to-byte in 16 bits, so the compiler can vectorise it. The out-of-range check is still the OR of all the codes being non-negative.

The table then works on codes. PackTime and PackDate get QByteArrayView overloads through a shared template, which is fine because digits, dots and colons are the same in cp1250 and in Unicode. The name is looked up by its code bytes and becomes a QString only when it is new. A matching Append overload and a ReadDecodedResultsFile entry point are needed. The CLI's row printing also moves out into a shared writer, which I still need to check.

Edge cases: a failed check byte must still leave atEnd() true and keep the damage reporting the same. A record may be half filled on failure, and its lengths must never exceed the arrays. Codes at or above 128 must still go through the lookup, not a straight copy. Tests should show that DecodeResultRecord gives the same result as DecodeResultFields followed by ToResultRecord. They should cover non-ASCII names, odd date text packing to kOddText by both paths, and a table loaded from a damaged file matching today's rows.